The bound on the X connection's event queue only holds where we explicitly trim the queue, such as while waiting for the main window to map or become visible. Xlib also reads events into the queue during round trips, searches for an MIT-SHM completion and other calls. So another program flooding our window, for example with XSendEvent client messages, can still grow the queue without limit. The queue should stay near its limit wherever Xlib reads. Completions and the main window's map note must always get through.

Today EventQueue::keep_bounded does the trimming. When XEventsQueued reports more than kEventBacklogLimit events, it makes one pass with XCheckIfEvent over what is already queued and counts every event that discardable accepts. It only runs where a caller invokes it, and that is the wait_for_event callbacks in MainWindow. Every other place where Xlib reads the socket adds events unchecked: an XSync, a round trip, a blocking search for a ShmCompletion. A flood of sent events can therefore pile up between calls. Adding more keep_bounded calls would always leave some read path uncovered, and it filters only after the memory is already spent.

The point where every read passes through is Xlib's wire-to-event conversion. I plan to install a converter with XESetWireToEvent for each core type from KeyPress up to LASTEvent and keep Xlib's own converters in an array. The hook runs the saved converter for the type, with the send-event bit masked off by 0x7F. If that converter declines, mine declines too. If XQLength is below the limit, or discardable rejects the event, the event is queued. Otherwise it is counted in discarded_ and not queued. Xlib's hooks carry no context, so a file-level pointer to the one EventQueue reaches the state. That allows one queue per process, and copying has to be deleted. The destructor restores the saved converters and clears the pointer. ShmCompletion is an extension event above the core range and is never hooked, though discardable still exempts it.

keep_bounded goes away, and MainWindow no longer needs the EventQueue for its waits. Any code that reads the connection only to drain it probably needs a second look, because XEventsQueued reads nothing while the queue holds an event. A test should flood the window with XSendEvent while the process does round trips. It should check that XQLength stays at the limit, that discarded() counts the drops, that completions and the map note still arrive, that a dropped expose of the presentation area shows up once through take_owed_repaint, and that destruction restores normal delivery.